Lists of DNA haplotypes often repeat the same sequence many times, yet the distance matrix is always built as a full n × n table. Each pair of distinct sequences is worked out once, but every cell is still stored. Large samples with few distinct sequences therefore use memory that grows with n², and they are too big to be kept for reuse. I want the matrix's storage to scale with the number of distinct sequences whenever repeats occur. Every element value, the reported maximum distance, error messages, progress output and stop-request behaviour must stay exactly as they are now.

Today `compute_distance_matrix` creates an n × n `RectMat` up front, and `distance_pairs` fills it row by row. When the workspace is symmetric and `2 * numDistinct() <= numHaplotypes()`, the `DistinctPairs` helper caches one entry per pair of distinct texts in a triangle, so the arithmetic is already shared. The output is still a full matrix, though. `fill_distance_matrix` also refuses to store a result in the workspace when `n * n` exceeds `kStoredCells`, so exactly the cases that benefit most from caching are the ones recomputed. The cost lies in the shape of the matrix, not in the computation.

`RectMat` is gaining a class mode. `make_classed` takes each row's class and keeps a below value and an above value for each class pair, plus one diagonal value per class. Elements are then read through the classes. So I drop `DistinctPairs` and, when the workspace is symmetric and `numDistinct() < n`, fill a classed matrix directly. Symmetry matters because one shared value has to serve both orders of the two texts. That means the old "at least twice on average" threshold goes away: any repeat is enough. Because `fill_distance_matrix` now decides the form, `compute_distance_matrix` should create a 0 × 0 matrix when texts exist. The plain path then de-allocates, sets `nRows`/`nCols` to n, allocates, and reports the memory error itself. Without texts the matrix stays n × n of zeros, as before. The store check becomes `m.stored_values() > kStoredCells`, and the comment on that constant changes to count values rather than cells.

The new `class_distance_pairs` picks the first row of each class as its representative and computes each class pair once. A class with only one row has no same-class pair, so it is skipped. It writes `below`/`above` for each pair and raises `maxPairwiseDistance` the same way the row loop does. The maximum over class pairs equals the maximum over row pairs, because every class pair that is computed is formed by some pair of rows.

The hard part is matching the side effects, which are ordered by rows. In `distance_pairs` the first failure reported is the smallest i that has a failing j < i, taking the smallest such j. The last pair left in the pair state is (i, i-1) on a stop and (n-1, n-2) at the end. If a class pair fails, every row pair across those two classes fails. So for each class I record the smallest first row of any partner class whose pair fails; for a failing same-class pair that is the class's own first row. A second pass then walks the rows in list order. The first row i whose class's recorded value is below i reports that pair through `finish_pair`, logs m136 and resets the maximum. Otherwise the pass prints progress and checks `stopFlag` after each row, just as before. The difference is that every distance is computed before any progress message appears.

Beyond this file, `display_matrix` and `operator>>` already handle the class mode. Any other code that reads the matrix's raw storage, such as the matrix output, still needs a look to confirm it goes through element access; the Mantel sums already read element by element. Separately, when `replicateLaps` is set, the "done" time should come from `lap_ms()` and the start clock should not be read at all.

Tests should check several things against a plain computation of the same list with repeats: the classed matrix must match it element by element, in both triangles and on the diagonal. The same maximum must be reported. An induced failure must report the same first pair in list order, and a stop after some row must leave the same pair state. A large list with few distinct texts should now be stored and reused.